The start-up splash window redraws its whole background on every paint: a diagonal gradient plus an antialiased filled blot path. The splash repaints often while the program loads, so this drawing is repeated for a picture that never changes. The splash should look exactly the same, including on high-DPI screens, without redoing the vector drawing on each repaint.

Today TInitForm::paintEvent calls the base paintEvent and then opens a QPainter on the widget. It turns on antialiasing and fills the rect with a linear gradient from 0xF4F1EA to 0xDDD8CC. It then translates down by 6 and fills BlotPath() in a dark colour. The output depends only on the widget's size, but it is rebuilt on every repaint, and the splash repaints often during loading. The obvious fix is to render once into an offscreen QPixmap member and blit it. The header therefore needs a QPixmap FPicture field and the QPixmap include.

The cache has to be rebuilt when the size changes. I compare the pixmap's pixel size with size() * devicePixelRatio(), which also catches a move to a screen with a different ratio. I set the pixmap's devicePixelRatio so the painting code keeps working in logical coordinates and stays sharp on high-DPI screens. On the first paint the pixmap is null, so the sizes differ and it is built. The gradient fills the whole rect, so no transparent fill is needed. A test should check that a grab of the form matches the old rendering and that resizing rebuilds the picture rather than stretching the old one.